Collecting the input URLs from a library data file on disk does not follow the rules that reading the library does. Reading refuses a file that has grown past the size limit and rewinds to where it started before the real pass. Collecting URLs scans any size of file to the end and rewinds to the very beginning. A huge or growing file can be pulled in by one path and refused by the other. Both should decide encoding, size and readability the same way, so a file is either usable for both or refused by both.

Today `LibraryDataFile::read(QIODevice&, Library&)` makes a first pass with a `LineBlockReader`. It adds up block sizes and stops with `TooLarge` once the total exceeds `maxFileBytes()`. It checks `isValidUtf8` block by block until one fails, returns `unreadable()` if the reader failed, and then seeks back to the position it saved at the start. `collectInputUrls(QIODevice&)` has its own cut-down copy of that pass. That copy has no size limit at all, and it stops reading as soon as the UTF-8 check fails. It seeks to 0 instead of to the saved start. So the two entry points can disagree about the same file, and the encoding decision is written twice in slightly different forms.

The cause is plain duplication that drifted. I want one first pass that both callers use. It records where the device stands, walks the blocks, counts bytes against a limit it is given, keeps checking UTF-8 while it still holds, and seeks back to the recorded start. It reports one of three outcomes: read, failed or too large. It also reports the UTF-8 verdict. Returning the outcome rather than a `DataFileReport` status keeps it usable by `collectInputUrls`, which has no report. `read()` maps `TooLarge` to `DataFileReport::Status::TooLarge` and `Failed` to `unreadable()`, as it does now. I considered having `collectInputUrls` call `read()` into a throwaway `Library`, but that does far more work than gathering URLs. It would also tie URL collection to how books are placed.

`collectInputUrls` returns `std::optional<QStringList>`. A file past the limit and a file that cannot be read both become `std::nullopt`. That loses the difference between the two, but callers of this overload only get "could not collect" today anyway, so I keep that signature. Seeking to the saved start rather than 0 changes nothing for a device opened at the beginning. It is correct for one that is not. One small cost is that the URL path now reads to the end even after finding non-UTF-8 bytes, because the size still has to be counted. The limit bounds that cost.

While I am here, `isFrameLine` spells out the `<shelf>` and `</shelf>` checks that `shelfMark` already makes. I move it below `shelfMark` and express it as a blank line or a nonzero mark. Then the shelf markers are written down in one place, and the two cannot disagree if the markup ever changes. The behaviour for blank lines and the two shelf lines stays the same.

Edge cases to keep straight: the limit test is strictly greater-than, so a file of exactly `maxFileBytes()` still passes. A reader failure reports `Failed` even when the UTF-8 verdict is already known. A seek failure after a clean scan also reports `Failed`, as both paths treat it now. The sequential-device branch of `read()` still goes through `readAll()` and never reaches the first pass, and `collectInputUrls` has no such branch, so I leave both alone. The second pass in `read()` keeps its own check of `blocks.failed()`. `maxFileBytes()` reads the atomic `g_maxFileBytes`, so both callers see the same limit.

Tests should pin down a few things. A file just over the limit, with the limit lowered as the existing tests probably do, gives `TooLarge` from `read()` and `std::nullopt` from `collectInputUrls`. A file of exactly the limit is accepted by both. A file that is not valid UTF-8 still yields correctly decoded URLs. A device positioned past 0 before the call still has its first pass and its second pass begin from the same place. Frame-line handling of blank and shelf lines should stay as it is.